The simulated host's handles do not behave like a real host's handles. A real handle is a pointer to the host's pointer to the bytes, so a module can dereference it. Here, though, the handle is just an opaque address, and dereferencing it gives garbage. The handle suite also offers no way to resize a handle, so a module that grows or shrinks its data cannot be tested at all. Handles should match the host's layout, with a working resize. Resizing a locked handle should be reported as a broken contract.

Today HandleTable::New takes the address of the HandleRecord itself and reinterprets it as the PF_Handle. That address is unique and stable, and it is never reused because disposed records are kept. But a PF_Handle is a pointer to a pointer, so a module that writes *handle reads the record's first field rather than a data pointer. I want to give each record a master pointer, put it first in the struct, aim it at bytes.data(), and hand out &record->master. That keeps the old uniqueness and stability, since the record's storage still lives in records_. Dispose and DisposeOwned both clear the bytes, so both must also null the master pointer and stop it from dangling.

With the master pointer in place, resizing is natural. I can resize the max_align_t vector, round up the same way New does, update size, and reset master, because the vector's data pointer can change. Resize goes through Usable with "host_resize_handle", so a bad handle is reported the usual way. It returns false when the size is above kLargestHandle. It breaks the contract when the handle is locked, since a lock promises the bytes stay put. On false the bytes are unchanged.

Elsewhere, SimHost gains OpResizeHandle, the suite struct gains a resize slot, and the test stubs need a NoResize. Tests should check that *handle equals what lock returns, that it stays correct across a resize, that contents are kept up to the smaller size, that resizing a locked handle breaks the contract, and that an oversize request returns false.